The blank templates do not list constants in the same order. The Word and Excel templates sort constant names by code point. The structure-page outline, which the HTML template probably uses, sorts them in plain UTF-16 order. A constant whose name holds a character at U+10000 or above, such as an emoji, therefore lands before one starting with U+E000 in one template and after it in the others. The number and date function lists are also copied in several places and may drift apart. All blank templates should list constants and functions the same way. Creating a blank Word file should also work when the caller passes no progress display.

Right now each blank template builds its own lists. The Word template has a file-local `codePointLess`, which compares `toUcs4()` lists lexicographically, and its own hard-coded ten number functions and six date functions. The Excel template compares `toUcs4()` in a lambda and keeps its own copies of both function lists. `BlankTemplateOutline::of` just calls `std::sort` on `constants.keys()`, which is QString's UTF-16 comparison. Surrogate pairs begin at 0xD800, so a supplementary character sorts before a private-use character at U+E000 there, but after it when compared by code point. The outline is the odd one out, and the copied lists are why.

The fix I want is to make the outline the single owner of these three lists. It gets static helpers `constantNames`, `numberFunctionNames` and `dateFunctionNames`, and the Word and Excel templates call them. `constantNames` carries the code-point comparison, so the outline starts using the same order as the office templates. I could have moved `codePointLess` into some shared utility header instead. But the lists of functions belong with the outline that describes what a blank template contains, and keeping all three together there means one place to edit when a function is added.

The translator is a snag. `of` takes a `Translator &`, while the Word and Excel code pass a possibly null `const Translator *` and fall back to the key itself. The helpers take the pointer form, and the outline file gets its own null-tolerant `tr` that decodes keys as UTF-8. That replaces the old lambda, which used Latin-1. The keys are plain ASCII, so the result is unchanged. `lowerFunction` goes through the same `tr`. The comment that the date parts are the same in every language moves along with the date list, so only `LongDate` is translated.

Separately, `createBlankWord` dereferences its progress argument unconditionally, so a caller with no overlay would crash. I will rename the parameter to `overlay` and bind a local `progress` to either it or `OfficeProgress::none()`. That way the body keeps using `progress` unchanged. I still need to confirm that `none()` exists and returns a reference to a do-nothing object. If it doesn't, it has to be added alongside. The Word file also needs to include the outline's header, and its `<algorithm>` use should be checked once the sort leaves it. The Excel file drops `<algorithm>` for the same reason.

For tests, the important case is the ordering one. Feed the HTML template constants U+1F600 and U+E000 and require U+E000 to come first, exactly as the office templates would list them. The existing "b", "B", "A&<" case must still come out as A&<, B, b, which code-point order keeps. It would also be worth a check that the Word and Excel function lists come out identical to before with and without a translator, and that creating a blank Word file with a null progress no longer dereferences it.